On a 1920 x 1080 screen, a window the size of the desktop opens well below the top and its bottom is cut off. It should open centred, with a desktop-sized one covering the screen exactly. Also, machines without a sound device should still run the game, without trying to load sounds or music.

Today createWindow calls window->create and then applyIcon, leaving placement to SFML. SFML 2.5.1 uses the screen's width for the vertical position too, so a desktop-sized window lands 420 px down a 1920 x 1080 screen. I'll add a private centreWindow(mode) in Resources, called right after create. It places the window at half the difference between the desktop size and the window size on each axis, clamped at zero. That way a window larger than the desktop keeps its top-left corner and title bar on screen. Doing this inside createWindow covers every caller. Whether setPosition misbehaves for a fullscreen style still needs a look.

For audio, I'll add a public soundDevice flag that defaults to true. KOV_Game::init will skip loadSounds and openMusic when it is false. Whatever detects a missing device and clears the flag still needs a look, and so does any other place that plays sounds or music. Tests should pin down these cases: a desktop-sized window at (0, 0), a smaller one centred, an oversized one clamped to zero, and init skipping audio when the flag is false.